The batch tool and the main window each keep their own copy of the program title, the version caption, the run-button caption, the UTF-8 path conversions and the load-step error handling. The copies already differ: the batch catches only standard exceptions, while the window catches everything. Tests hard-code "うぇぶきらの札幌市連携 Ver7.5.0", so a version bump breaks them. I want one definition of the caption texts, the path conversion and the load step, shared by both front ends, so they show, log and fail in the same way.

Today the batch entry point builds its caption as `kProgramTitle + " Ver" CITYLINK_VERSION` from constants of its own. It passes its own `kRunButtonCaption` to `ReadCSVtoCsvArray` and converts paths with local `pathOf` and `utf8Of` helpers. Its load step is inline. It calls `Init札幌市帳票管理(layoutIni)` and logs "Init札幌市帳票管理: 札幌市連携.INIに書き込めません。" when that returns false. On a `std::exception` it logs "Err:Form_Load:" plus `what()`, shows a Critical "エラーが発生しました。処理を中断します", then logs "終了", closes the log and exits with `kExitFailed`. The window repeats all of this separately. It has its own `CITYLINK_VERSION` fallback, its own `kVersionLabel`, a literal run-button text in two places, and a `Form_Load` wrapped in `catch (...)` with `TrappedError`.

The cause is plain duplication, and it has already drifted in how exceptions are caught. The tests add a third copy of the caption string.

I'll pull the title, the run-button caption and the versioned caption into one core header, exposed through a function that returns the composed caption. The batch then binds `caption` as a `const std::string&` to it, and still uses `kProgramTitle` for `TerminalPrompts` and `kRunButtonCaption` for the CSV step. These names now have to come from that shared header in the `citylink` namespace, not from the anonymous namespace. The window sets its title and button text from the same source. The path helpers move into a foundation header, as `utf8::toPath` and `utf8::fromPath`, with the same u8string round trip as before.

For the load step I'll write one shared function. It takes the layout INI path, the log, the prompts and a callable that yields the caption. The window also passes an extra callable for the work it does before the layout init: title, `OpenLog`, `WriteLog(caption())`. That way that work runs under the same error handling. The caption is passed lazily and not as a value, probably because the window's `caption()` is a member whose value may depend on state at the moment of failure. The alternative is to have the batch call the window's code, or to keep both try/catch blocks and only share strings. That would leave the exception-handling drift in place, which is the part that actually matters.

There are edge cases to handle. The batch must still write "終了", close the log and return `kExitFailed` when the step reports failure, so that stays in `main`. I need to check that the shared step catches non-standard exceptions the way the window's `catch (...)` did, and that the batch's message and log text do not change. The `CITYLINK_VERSION` fallback leaves the window. The translation unit that builds the caption must see the same macro or fallback, or the caption text would silently change. The lambda returns the caption by copy, which is harmless.

The tests should stop hard-coding the versioned string and compare against the shared caption instead. That covers the CSV step, the layout settings and the main window tests. They should still pin down these behaviours:
- The window title equals the caption.
- The log starts with the caption entry, then "Form_Load終了" and "終了".
- An unwritable settings folder still opens the window and logs the INI line.
- A failed load shows exactly one Critical message with the caption and unloads the window.

A batch-side test that forces the layout init to throw would confirm that both front ends now behave the same.